When a plan field edit is refused (an unusable area, width or height, a seed out of range, an unknown grid type, DCGL or sigma set while nuclides are listed, and so on), the refusal carries only message text and an icon. Code and tests that need to know which refusal happened have to compare the wording, which breaks whenever a message is reworded. Every refusal should also say what kind of refusal it is, in a form that can be compared directly. The wording, icons and behaviour users see should stay as they are today.

Today most refusals in this file are built as field::FieldRefusal(field::kSomething): a message constant turned into a Refusal holding text and an icon. The one notice here, where TakeNuclides resets the LBGR to half the DCGL, is put together by hand from rules::kLBGRResetToHalf and MessageIcon::Information. After that, the only thing that tells one refusal from another is its text. SizeRefusal and Named do add a PlanField, but that only says where the fault is, not what it is. Width and Height, for example, can each be refused for being unusable or for lacking the other side.

The cause is the shape of Refusal. It has no identity apart from its wording. So I am giving it an enumerated kind, and building each fixed refusal from that kind alone. One place then maps a kind to its text and icon, and callers name only the kind. In this file every call becomes field::Message(RefusalKind::X). The LBGR notice becomes rules::Message(RefusalKind::LBGRResetToHalf), so it no longer spells out its icon. That mapping must still give Information for it, and CheckDecimalPoint must still get MessageIcon::None in the rules reader. The icon moves out of the call site, so a wrong table entry would go quietly unnoticed.

An easier option would be to keep the string constants and compare them in tests, or to add the kind as an extra argument next to each constant. The first keeps the fragility I am trying to remove. The second lets a kind and a text drift apart at any single call. Keying on the kind alone means a fixed message cannot be paired with the wrong kind. Refusals whose text is built at run time, the measurement line and count refusals, are different, and so are GivenSizeRefusal, CostRefusal and the local kTestUnknown constant. They name their kind alongside the text in the constructor, and that is what the other files do.

A few spots need care. The conditionals stay conditionals: ReadSide and EditUnitSize choose between WidthUnusable and HeightUnusable, or WidthWithoutHeight and HeightWithoutWidth, and the choice must land on the matching kind. SizeRefusal keeps its field attribution through Named, and only the payload changes. The nuclide refusals that include a name, field::NuclideDCGLRefusal and field::NuclideSigmaRefusal, are untouched in this file. I still need to check that they set a kind too, or they will be the odd ones out. The same goes for ScanMDCRefusal and AreaFactorTableRefusal, which return a refusal I pass through as is.

Beyond this file, the sizing and seed helpers (SizeFromArea, SizeFromRectangle, ReadSeed, SeedFromNumber, LayOutSamples) build refusals the same way and move over at the same time, as does the measurement reader. The plan reader also switches given size and cost to parsers that return an Outcome. Those parsers treat text that is no number as NaN, so it falls into the existing range refusal rather than a separate branch. Anything that builds a Refusal with braces from text and icon alone will no longer compile once the kind is the first member, and that makes a useful check that nothing is missed.

Tests should pin down the kind for each path here: a non-numeric area, a side edited on a unit with no rectangle, width without height and the reverse, a seed above field::kLargestSeed, an unknown grid name, DCGL or Sigma set with nuclides present, and LBGR set when the combined nuclides supply one. They should also check that the message text and icon for each kind match what users saw before, including the Information icon on the LBGR reset notice.